Each seam interface (language system, form system, light mode) carries its own file-existence and file-listing methods, and every test double re-implements them, often by hitting the real disk. File questions should be answered through one shared file seam that tests can fake in memory, so fakes stay consistent and don't touch the disk.

Today this fuzz-style test's NoSystem implements ILanguageSystem by answering FileExists with std::filesystem::is_regular_file and ListFileNames with an empty list. That means CheckLanguageChange still asks the real disk whether a shared language file exists. Other fakes duplicate the same logic in their own ways. The form system's NoSystem says no to every folder and file. FakeLanguageSystem lists files in reverse order, and FakeLightMode keeps its own map of files. Once these methods move to a single file seam, NoSystem drops them, and CheckLanguageChange takes the files object as an extra argument instead of going through the language system.

Here I pass an empty test::FakeFiles, which matches the intent "no shared language file" better than the disk lookup did. The function under test still has to end with ActiveLanguage returning "X". Probably CheckLanguageChange's signature and every caller need updating. ScratchFolder has to register the files it writes and removes with FakeFiles so language tests still see them. Any test relying on listing order needs a look now that the reverse-order listing is gone.